The test for a draw command cut off at the end of the stream calls `PlayOne` by casting the fixture's renderer to a test-only subclass it never was. It also leaves the fixture's shared command buffer resized and half-read. The check should run against a renderer object that really is the type it is used as, with its own buffer, and not disturb fixture state. It should also confirm that a failed short command does not report the stream as finished.

Right now the last part of UnknownOpcodesAreSkippedAndAShortCommandFails reuses the fixture's `buffer`. It empties it with `Resize(0, false)`, writes `CMD_DRAW` and `PRIM_TRIANGLELIST`, trims it, seeks to the start and reads the opcode. Then it does `static_cast<Probe*>(mRender)` only to reach the protected `PlayOne`. `mRender` was never built as a `Probe`, so that downcast is not valid C++, even though `Probe` adds nothing. The test also ends with the shared buffer positioned past the opcode, which the fixture's teardown or later steps may not expect.

I'd rather construct a real instance of a small local subclass of `render::RenderDX9` that re-exports `PlayOne`. I give it its own `render::HeadlessWindow` on the `Recording` backend and a minimal 16×16 `RenderInitParam`, and require `InitRender` to return `QL_OK`. Then I write the truncated draw into that renderer's own `GetCommandBuffer()`. This keeps the fixture's renderer and buffer untouched and removes the bad cast, at the cost of one extra init. I assume the fresh buffer starts empty, so the two writes are all it holds before the `Resize`. `Rewind` then takes the read position back to the start for the opcode read.

The test should pin down that `PlayOne` returns `QL_FAIL` for the cut-off draw. It should also check that `done` stays false, because a truncated argument list is not an end marker. Finally I rewind the probe's buffer before it goes out of scope. That probably leaves it in a consistent state for destruction.